Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapping was done by hand and differs from what the formatter produces, and there are one-line switch cases and hand-aligned trailing comments. Whenever anyone runs the formatter on these files, unrelated reflowing lands in their change, and any format check fails. The wanted outcome is that the duplicate-finding code, the POSIX file-system code, the duplicates command and the related header are exactly what the formatter would produce, with no change in behaviour.

In the duplicate finder, a few statements have drifted from the formatter's style. The sort of `named` by path fits on one line but runs past the column limit. The `group.names.push_back` initializer in `MakeGroup` is wrapped by hand differently from what the tool wants. In `FindDuplicates`, the two `MarkShared` calls that take a key lambda and an action lambda are laid out differently from the tool's output. The `while` condition comparing size, state and whole hash is too long, and so is the single-statement `for` loop that sets `several` through `SameKnownFile`. Nothing here is wrong in logic. The cause is only that the text was written or edited without running the formatter.

I want to run the formatter over the affected files and keep exactly what it emits. Hand-fixing only the overlong lines would be the obvious shortcut, but any wrapping I choose myself would probably be reflowed again on the next run, and the point is a tree the tool leaves alone. That is also why I accept its odd layout for the `MarkShared` calls, which breaks after the opening parenthesis and puts the action lambda on a continuation line of its own. It is also why I leave the `several` loop without braces even though it now spans two lines. Adding braces is a style decision the formatter does not make, and mixing that into a pure reformat would make the change harder to review.

The same pass touches the other files. It rewraps the `alignas` storage arrays for `fiemap` and `file_dedupe_range`, breaks the long `if` returns in `ShareBlocks` and the lambda in `DisposeOfDuplicate`, realigns the trailing comments in `GroupName` and `DuplicateResult`, expands the compressed `case` labels in `ParseSize`, and rewraps the long help string, the `--min-size` line and the JSON summary concatenation. Each of these is whitespace and line breaks only. I need to check that no token changes, especially in the `switch`, where the fallthrough from lower-case to upper-case labels and the `default: end = 0;` must come out identical in meaning.

Since behaviour must not move, a test should not need to assert anything new. The project has to build cleanly, the existing tests for duplicate grouping and for the dedupe and trash paths must still pass, and the formatter run a second time over these files should report no differences. That last point is the real acceptance check. If it still shows edits, the configuration or tool version probably differs from what was used, and that needs a look before merging.